The connection dialog today is also the device link. The serial port, the TCP socket, the token record and the send and trace helpers all live on the dialog form. Its other windows are wired in afterwards through a loose set of peers that may be missing. So anything that only needs the link, such as the receive-parsing tests and the gateway simulator runs, has to build a dialog form to get one. The link should stand on its own and be handed to the dialog together with the windows it opens. The dialog should keep only the choice of transport, the OK and Cancel handling and the serial probe.

Right now TF_Connection constructs the form and its controls, then calls SetUpTransports, which lives in the transports file. That wires ComPort and ClientSocket, sets up the serial combo box, and attaches the Connect button's handler. The same class carries SendGetData, SendPutData, IndexOfStr, NumberToken, Trim_Blank, Message, Trace, SerialOpen, CloseSerial, CloseTcp and the link record. Its destructor unhooks the port and socket events and closes the port. The login window and the message texts are reached through peers_, set by Wire, and every use has to check for null. Tests subclass the dialog just to override ComPort_Encode_Parsing, and they poke link.StatusMode directly.

I want the link to be its own class that owns the transports, the record and the send path. The dialog then takes that link and the link windows by reference in its constructor. Wire and the nullable peers go away: showing login becomes windows_.ShowLogin(), and message texts come from windows_.Message(). Constructor injection is the right fit here because the dialog cannot do anything useful without both, and it removes the null checks. I also considered leaving the link inside the dialog and just exposing it, but tests and the simulator harness would still need a form. The transports file already defines SetUpTransports, so that and the socket callbacks move onto the link as well. The destructor's unhooking belongs with whoever owns ComPort, so it leaves this file. I still need to confirm that the link's destructor does the same unhooking and closing.

The dialog-facing logic moves back into this file: CB_SerialChange, BB_ConnectClick, AttemptAbandoned, AbandonAttempt and Comport_Connected, along with the TCP port parsing and its default of 514. The combo box still binds to the link's ComPort through link_.ComPort, and onShow still refreshes the list of ports. The OK handler keeps its shape. A second press while an attempt runs is ignored, a scope guard resets attempt_, and on success attempt_ is cleared before Close so that onClose does not abandon anything. Where the old code called ComPort.Open and then set link.LinkMode itself, the dialog now only calls link_.OpenSerial().

That is the edge I have to watch. AttemptAbandoned treats a running attempt as abandoned when the record's LinkMode is serial and the port is not open. So OpenSerial must set the serial mode; otherwise a port that drops during the probe would go unnoticed. Likewise ConnectTcp must leave TcpUp and TcpFailed in a state that the DelayUntil predicate can trust, and AbandonOpen must cover what the old abandon path did to the port. The probe itself keeps its sequence. It sends two carriage returns, "end" and "exit", waits up to kProbeFirstWaitMs and gives up if the attempt is abandoned. Then it sends ten escapes, a carriage return and "?", waits for ProbeAnswered within kProbeWaitMs, and treats the probe as answered only if the attempt has not been abandoned meanwhile. ClearProbe and ProbeAnswered have to exist on the link.

Elsewhere, the receive-parse tests and the simulator harness derive from the link instead of the dialog, build it from recording windows, and read state through Record(). They need TestRecord() where they set StatusMode or StatusFollowUp. Whatever constructs the dialog in the program has to create the link first and pass it in. Callers of the removed helpers also need a look, since the send path now belongs to the link.

Tests should pin down the following: a silent serial device ends with the CannotConnectEquipment error and the dialog stays open; an answered probe closes the dialog and shows login exactly once; an empty host or port gives the InputHostName warning without connecting; non-numeric port text connects on 514; and closing the dialog or losing the port mid-probe stops further writes and shows no message.